In wolpex, drawing the characteristic works only through the draw button of the action bar. There is no keyboard shortcut for it. Users who work from the keyboard in the form want Ctrl+D to draw exactly as clicking the draw button does, the same as quendra.

The wolpex settings table wires the action bar through ACTION_ROWS, with the draw button's clicked handler on_draw. It wires the plot area's expose_event through SIGNAL_ROWS. Nothing ties a key to drawing. The shell's ProgramSettings is getting a key_rows span of KeyRow entries, where each entry names a key, its modifiers, and either the global holding a button or a handler. So wolpex only needs a KEY_ROWS table with GDK_d plus GDK_CONTROL_MASK pointing at &shell::draw_button, and `.key_rows = KEY_ROWS` in settings, placed after signal_rows to follow the struct's field order.

I point the key at the button rather than calling on_draw directly. That way a press behaves exactly like a click, including any insensitive state of the button. The header comment also gains "keys". A test should press Ctrl+D in a form field and check that the plot gets drawn, just as a click on draw_button does.